When a program writes into its own folder in the shared games store without running set-group-id (for example, root writing into a package's folder), the new files follow the caller's umask and can end up unreadable or unwritable by the games group. Files made in the machine-wide store should always be owner-and-group only (umask 007), whoever runs the program, so the group keeps access to them.

Right now `GroupScope` becomes active only when `store.set_group_id` is true and `root` equals `store.games_folder / store.name`. Without set-group-id it does nothing at all, so the umask 007 is never applied. A caller with umask 022 then creates 0644 files that the group cannot write. I want to split the two concerns. Whether the scope is active should depend only on the path: the store has a name, and `root` is that folder. I check `!store.name.empty()` so an unconfigured store never matches a bare games folder. Taking the group stays tied to `set_group_id`, in the constructor's `SetThreadEffective(store.games)` call and in the destructor's step that gives the group back and calls `CannotGiveUpGroup`. A non-setgid run must not try to switch groups or be ended for failing to give one up.

The shared umask counting and its restore in the destructor stay unchanged for both kinds of run. Nesting still goes through `scope_depth`. The header comment needs rewording to say the umask applies whoever runs the program. The test should set umask 022, write a value as a plain run, and check two things: that no group raise happens, and that the value file's mode is 0660.